Every web view gets a profile of its own, which is heavy when a screen holds many small previews: each one carries its own network and cache context. Previews also cannot show remote images or videos, because every request that leaves the machine is blocked. Preview views should share one off-the-record profile that writes nothing to disk. Each preview should be able to fetch exactly the media addresses it is given, and nothing else remote. A matching content security policy should be available to name those addresses, so the page and the request filter agree.

Right now each GuardedWebView builds its own m_profile, GuardedWebPage and OverlayDocumentSchemeHandler. The OverlayRequestInterceptor blocks anything for which isRequestAllowed(url) is false, which means anything that does not stay on this machine. The scheme handler's publish() clears m_documents before storing the new one, because a view shows only its latest document. Those choices only hold while one profile serves one view. I am adding a Profile enum: Private keeps today's behaviour, and SharedPreview uses a single static off-the-record profile. The profile has no storage name, a memory HTTP cache, no persistent cookies and spell checking off. I am also moving page construction into setUpPage() so both constructors share it.

The shared profile means a shared scheme handler, and then clearing every document on publish would drop the documents of other previews. So the handler keys the latest document by owner. Publishing replaces only that owner's previous entry, and a forget(owner) runs when a view goes away. The interceptor already holds m_view, so it can check that view's own m_allowedMedia. How the interceptor attaches per page rather than per profile in the shared case still needs care in the source file. Probably the destructor must not delete the shared profile, and that needs a check.

For the allowed media I want exact, whole-URL matching with the query included, not a host allowlist. A host rule would let a page reach other paths on the same server, such as a beacon. The fragment does not reach the network, so a "#x" suffix should still match. Comparison should go through QUrl normalisation, so "b c" and "b%20c" count as the same address. Only http and https entries count, so a ws: address on the same path stays blocked. The existing local rule still lets file: requests through.

previewContentSecurityPolicy() adds the addresses to img-src and media-src after 'self' data: blob:. It leaves out anything that is not http(s), including file: and javascript: entries, and percent-encodes ';', ',' and the quote so an address cannot end its source or its directive. connect-src stays 'none'. The tests should cover each of these matching cases and check the policy text for the encoded address, the dropped entries and connect-src 'none'.